The depot plan picture is loaded two different ways. The configuration plan widget looks up the file without regard to case and rejects names that lead out of the station folder. The measurement window's Formjc builds the path straight from DepotName and loads it. Both windows should find and load the same picture by the same rules.

Right now planPicturePath in the plan layout file trims the depot name and returns "" for an empty name, a slash, a backslash, "." or "..". Otherwise it asks platform::findFileNoCase for name + ".bmp". DepotPlan then reads that file with QImageReader. Formjc skips all of this: it calls platform::stationFile on DepotName + ".bmp" and calls QPixmap::load. So a picture stored as "示范粮库.BMP" shows in one window and is probably missed in the other, and a depot name with a separator is treated differently.

I want one function in core that both sides can reach, because measure should not depend on config. It will take the station folder and the depot name and return a QImage, null when the picture is missing or unreadable. Each caller then turns the image into a pixmap. The path lookup leaves plan_layout completely, along with its QDir, QFileInfo and station_folder includes, its header note about the picture file, and the PlanPicture test. That test's cases still need pinning down in the new place: a case-insensitive hit inside the folder, and empty, "..", "../x", "sub/x" and "a\b" all giving a null image.